When an installation is ended by force, the old version's shortcuts stay beside their places as "<link>~". If the product is uninstalled afterwards instead of reinstalled, those files remain in the Start menu and on the desktop. The uninstaller should remove each kept-aside shortcut along with the link itself. An installer that removes its own new links must still leave the kept-aside copies alone, because they may have to be put back.

Today RemoveProductShortcut treats kLinkDelete as "delete the link path" and nothing else. Only kLinkKeepAside first moves "<link>~" back over the link, then renames it aside again. The uninstaller runs with the default kLinkDelete, so a "<link>~" left by a forced end survives. The same kLinkDelete is also what the install side falls back to after HandleOldLinks. There, touching the kept-aside file would be wrong, since a failed registration still needs to put it back. One value is doing two jobs. I split it: kLinkDelete renames "<link>~" over the link and then deletes it, the same restore-first step kLinkKeepAside already does. A new kLinkDeleteOnly deletes just the link, and HandleOldLinks leaves g_link_handling on it once the installed copy's links are handled.

The enum order matters because the code compares against it. The restore move runs for handling <= kLinkKeepAside. The source is the link path up to kLinkDeleteOnly. Deletion applies when OR-ing with kLinkDeleteOnly gives kLinkDeleteOnly, which is true only for the two deletions. The kHandled log table is indexed by handling, so it needs a fifth entry in matching order. When no "<link>~" exists, the restore move simply fails and is ignored. Other places that set or assume kLinkDelete on the install side probably still need a look. Tests should check three things. Uninstalling with both the link and "<link>~" present leaves neither. After HandleOldLinks, deleting a new link leaves "<link>~". Each handling logs the message kHandled holds for it.